The help viewer's pages describe printing, preview, e-mail and copy, but say nothing about the customer and product lists, which now exist and open with F5 and F6. The help should document these lists so users can find them. The help test still needs to reject mention of features that do not exist yet.

The test helpTellsOnlyOfWhatExists walks each help topic in QtHelpViewer. It fails if the plain text of any topic mentions a feature that is still to come. F5 and F6 are in that forbidden list, because the customer and product windows did not exist. Now that they do, the help text (probably in the help content files) has to describe them and name their keys. That means F5 and F6 have to leave the list, or the test breaks the moment the documentation is written.

I only take those two keys out. Ctrl+F, Ctrl+J, "header editor", "sales journal" and "profit analysis" stay forbidden, since those windows are still missing. I also update the comment above the test so it matches the new rule. It might be tempting to add positive checks that F5 and F6 appear. I'd rather keep this test about absence and check content elsewhere if needed.